When mqs.ini is missing, QueueManagerDirectory builds the queue manager's directory straight from whatever name it is given. Only "." is mapped, to "!". A name with "/", "\\", ":", blanks or surrounding padding can therefore become a wrong path, or even a path outside qmgrs. The lookup should accept only names MQ itself allows, ignoring surrounding blanks, and should map "/" to "&" the way MQ names its directories.

Today, when the mqs.ini load fails, QueueManagerDirectory copies the raw name, swaps "." for "!", and joins it under DefaultPrefix()/qmgrs. Nothing checks the characters. A name with separators or a drive colon feeds straight into JoinPath, and one with trailing blanks gives a directory that never exists. MQ also writes "/" as "&" in directory names, so a valid name like A/B currently resolves to a nested path instead of A&B. I'll trim the name first, because names often come blank-padded from fixed-length fields. Then I'll require 1 to kNameLength characters from A-Z, a-z, 0-9 and . / _ %, and return nullopt for anything else.

An allow-list is better than stripping the bad characters, because a silently altered name would point at some other queue manager's directory. The "/" check must come before the "&" replacement, and it does, since validation runs first. The stanza path from mqs.ini stays as it is. The header comment needs updating. Tests should cover that "A.B/C" maps to A!B&C, that blank padding is trimmed, and that empty, too-long, or separator-bearing names return nullopt.